Loading a background picture opens the file several times by name: once to sniff its signature, once to read its pixel size, and once more to decode it. It also never limits the file's size, and a pipe or device passes badly. The file should be read once, through the same capped read used for other side files, so that an oversized or non-regular file is refused cleanly and every check sees the same bytes.

Today ReadBackgroundPicture checks is_regular_file, and then KindOfFile opens the file to read three signature bytes. ReadJpegSize or ReadBmpSize then reopen it by path, and QImage loads it yet again. Each open is a separate view of the file. I want to read the bytes once with ReadSideFile, capped at a MaxBackgroundBytes limit with SideFileCap::Refuse, and make every step work on those bytes. So the size readers in this header need stream overloads. The path versions stay as thin wrappers that open an ifstream and forward to them, so existing callers keep the same behaviour.

For reading the size, I wrap the bytes in an istringstream. KindOfFile takes a string_view and must guard indexing on short input. The failure mapping needs care. EFBIG, a read failure and EACCES report Unreadable, and any other failure reads as Missing. Tests should cover an oversized file, a folder given as the name, truncated headers through the stream overloads, and that the path overloads still return false for an unopenable file.